The scanner-list test only silences leak reports from hardware backends when the compiler is GCC with AddressSanitizer on. Under Clang with ASan, that backend memory is still reported as our leak. Without a sanitizer, the guard variable can trip an unused-variable warning. The test should run clean under both compilers, with and without ASan.

Today BackendLeaksIgnored calls __lsan_disable and __lsan_enable only when __SANITIZE_ADDRESS__ is defined, and the LSan header is included under the same test. GCC defines that macro, but Clang signals ASan through __has_feature(address_sanitizer). So a Clang ASan build skips the guard and reports the backends' memory. Another file already spells out the GCC-or-Clang check by hand to get kAddressSanitizer, and the heap-peak hooks use the GCC-only test too. I'd rather not copy that nest a third time. I'll put the detection in one shared header, platform/AddressSanitizer.h, giving BREVANT_ADDRESS_SANITIZER as 0 or 1, and have all three places use it. Because the #if depends on that macro, the header has to be included before the conditional LSan include.

Without a sanitizer the struct has no members, and `ignored` in ListsTheDevicesOnceUntilRefreshed then does nothing, which compilers probably flag as unused. Marking it [[maybe_unused]] keeps the RAII guard and quiets that warning. A test should build under Clang and GCC, with and without ASan. ListsTheDevicesOnceUntilRefreshed should then pass with no leak report from the backends, and there should be no warnings.